When a file's first capture decodes no words at all, the later captures in that file are still forced to the baud rate that first reading reports. That rate means nothing, so the other captures then fail or misread. The first capture's rate should be reused only when it actually recovered words; if it recovered none, the later captures should pick their own rate as they would without it.

Today `start_captures` copies `options.settings` and, when `readings` already holds an entry and no baud was given (`settings.baud == 0`), sets `settings.baud` to `readings.front().result.baud`. That value is trusted whether or not the first reading decoded anything. If the first capture found no words, its reported baud is probably a default or leftover guess. Pinning it onto the other captures keeps them from finding their own rate, even though their signal may be fine.

I am adding one more condition to the same `if`: `readings.front().result.bytes > 0`. When it fails, `settings.baud` stays 0, which presumably lets each decoder search for its own rate. An explicit baud from the options still wins unchanged, and a single-capture file behaves as before. I need to check that `bytes` counts decoded words and not raw samples. I am also updating the comment to say "found in its words". A test should cover both cases. First, a file whose first capture decodes nothing: the second capture should still decode at its own rate. Second, a file whose first capture does decode: its rate should still be passed on to the later captures.